Every control's member table repeats the same opening. It calls controlTable, then a run of addPositionMembers, addEnabledMember, addFontMembers and similar calls, then its own members, all inside a lambda that is invoked at once. The lists drift between controls and are easy to get wrong. Each control should state in one place which shared member groups it exposes and then give its own members. The members a script sees on each control must stay the same as they are today.

Today VbRichTextBox::memberTable builds its static table in a lambda that is invoked immediately. It takes the base table from controlTable("RichTextBox") and appends position, enabled, font, back-color and hWnd members through the separate add* helpers. It then adds Text (the default member), Locked and LoadFile. ListBox and CommandButton follow the same pattern, and each has its own slightly different subset; ListBox also gets ForeColor. The shared helpers are being moved into the control base and made private, with controlTable taking a bitmask of groups plus a callback for the control's own members. The call sites then become declarative.

For the rich text box, the mask is kPosition | kEnabled | kFont | kBackColor | kHwnd, which matches today's calls. ForeColor is left out, as it is now. The Text, Locked and LoadFile registrations move unchanged into the callback. The group members are still added before the control's own members, so an override or default member set later behaves as before. I chose a mask over a fixed "full" preset because controls really do differ; ListBox can use kEveryGroup. Any other controls that call the old helpers need the same conversion, since the helpers no longer live where they did. A test should check that RichTextBox still exposes Left/Move, Enabled, the Font* properties, BackColor and hWnd, that ForeColor is absent, and that Text is still the default member.